The local test service for the Vellora API can only slow an answer down by a fixed delay. Tests that need a request to be in flight while something else happens depend on that delay being long enough, so they are flaky on a busy machine or needlessly slow. Tests need a way to keep a path's answer back until they explicitly let it go, and to see how many requests are waiting.

Today an Override in the local service can delay an answer with delayMs, which dispatch turns into a QTimer::singleShot on the socket, or it answers at once. Tests like the logout-while-donations-pending case, the shared-refresh cases and the hanging transport case pick numbers such as 300 ms or 40000 ms and hope the timing lines up. I want a hold mode instead. It goes in as a flag on Override, with a held() factory that passes through and holds, and a heldBack() modifier for canned replies. dispatch stores the respond closure in a per-path list instead of running it. heldCount(path) reads that list under the mutex. release(path) takes the list and calls the stored closures in order. The list is a QHash from path to a list of std::function, which is why I need the functional header.

A few edge cases matter. release is called from the test thread, but the sockets live on the service thread, so release posts the work with QMetaObject::invokeMethod. A held socket may be gone by the time release runs, so respond captures a QPointer and returns early if the socket is null. The closures run outside the lock. Tests should check heldCount before they release and should call release at the end so no answer is left waiting.